The font atlas cache only covers TrueType and bitmap (FNT) fonts. Character-map fonts cannot be had from it, whether from a plist, a charmap image with cell sizes and start character, or an already loaded texture. So atlas-based labels probably build a fresh atlas each time instead of sharing one. Add cached lookups for all three character-map forms, so that repeated requests return the same shared atlas.

Today the cache's public entry points are getFontAtlasTTF and getFontAtlasFNT, plus releaseFontAtlas, all backed by the s_atlasMap string map. Character-map fonts have no entry point. I am adding three getFontAtlasCharMap overloads: one takes a plist, one takes a file with item width, height and start character, and one takes a Texture2D with the same three numbers. All three do the same work: look up a key, retain and return a hit, or else create a Font, ask it for an atlas, and store the atlas. Rather than copy that body three times, I'm writing a private template findOrMake that takes the key and a lambda that makes the font. Keeping it a header-declared template, defined in the source file, is fine since only that file instantiates it. That is also why the header only needs forward declarations of Font and Texture2D.

The keys follow the FNT precedent of sharing the first atlas per file. File forms are keyed by the file alone through generateFontName, so the cell sizes and start character don't split the cache, and the header comment has to say so. Textures have no file name, so I build the key from getName() and the three numbers with snprintf, and a null texture returns null. If font or atlas creation fails, nothing is stored. Tests should check that a second request returns the same atlas with one more retain, and that differing texture parameters give different atlases.